Appending one of a chart item list's own items to the same list, such as list.Append(list[3], 1), misbehaves when the list is full and its storage has to move. The kind counters can end up wrong because the item is read after the move. Appending an own item should work like any other append.

Append currently works out the new allocated count, pushes the item into FItems, and then calls CountKind(item.ItemKind, +1). When item is a reference into FItems and Count() has reached the store's capacity, PushBack reallocates. After that the reference points at released memory, so reading ItemKind from it is undefined and the counter can be bumped for the wrong kind. The store's PushBack has the same hazard for the copied bytes. It probably needs to copy the item before calling Reallocate, and I still have to check that it does.

In Append, I will read ItemKind into a local before the push and count that local afterwards. That is cheaper than copying the whole item again. The order also matters: the kind is read before the call that may move the storage, so it is not read from released memory. The header comment should state that item may be one of the list's own items. A test should fill the list until Count equals Capacity, then append list[3]. It should check that the KindCount for tkMarkAt equals Count and that the last item's x is 4.